Journal sets are moving to a new version that records companion files, small files such as icon files that may sit in other folders below the card's root. The names of these companions, and of all staged files, must be durable on the card before any record that names them is written. Today only the file batch knows how to make a set of files durable, choosing per-file sync, FUSE handling, or one whole-file-system sync, and none of that is exposed. The journal code needs the same durable-names guarantee for folders, with the same FUSE and batch-size rules, and it needs to know which folders may not have been synced when a sync fails.

Right now the batch file keeps its own copy of the FUSE super-magic constant, an `IsFuseFileSystem(int fd)` helper and `kSyncEachLimit` of 16, all local to it. It uses them to pick between syncing each file and one whole-file-system sync. Folders, though, are not synced as a group anywhere that other code can reach. I am moving the limit into the shared header and moving the FUSE test into this shared steps file. The test will take a `CCardFolder`, so callers stop passing raw descriptors, and the batch will call these shared versions. Copying the logic into the journal instead would let the two rules drift apart.

On top of that I am adding `SyncFolders`. It does nothing and succeeds for an empty list. When there are more folders than the limit and the file system is not FUSE, it makes one `SyncFileSystem` call on the first folder, which is fine because all the folders share a file system. If that call fails, every folder goes into `failed`, since none of them can be assumed synced. Otherwise it syncs each folder and records each one that fails. `failed` may be null. Tests should check that at exactly 16 folders it still syncs each, that FUSE always syncs each, and what `failed` holds in both failure paths.